The golden-byte helpers for script values (U32, IntValue, TextValue) are written out separately in more than one test file, so the byte layout of a stored value lives in several places. One shared definition should serve every test, so the tests stay in step when the format changes.

This library test file defines U32, IntValue and TextValue inline. It builds U32 on AppendU32. An int value is a zero tag, the value and a zero word. A text value is tag 1, a zero word, the length and then the characters. The script-nesting test carries its own copy with a hand-rolled little-endian loop, and that copy is not marked inline. The same format is written twice, though the script-nesting copy sits in an anonymous namespace, so the two definitions with the same names do not clash at link time.

I will move them into one tests/tools header, value_bytes.h, include it here, and delete the local copies. I could instead keep the inline versions and have the other test include this file, but a test fixture is the wrong home for shared helpers. The shared U32 has to give the same little-endian bytes as AppendU32. The existing golden-byte tests in both files should still pass without edits, and that confirms the layouts match.